Model setup refuses any element whose enol value is below -1, for example -2 or INT_MIN. Stored files do hold such values, though, and so loading a valid file fails. Any enol value of 0 or less should mean "derive the column from the bathymetry", and setup should give the same result as an all-(-1) enol. Values above noLayer should still be refused, with a message that describes that bound.

Right now hsModelInfo::checkInputs throws when enol[e] > noLayer or enol[e] < -1, and its message reads "outside -1 to noLayer". The code comment says that 0 and -1 ask init() to derive the column from the bathymetry. That leaves -2 and lower as a hard error, even though nothing in the meaning of "no given count" depends on the value being exactly -1, and stored files contain such values. My fix is to drop the lower bound. Every entry of 0 or less becomes a request to derive the column, and I update the comment and the message to say "more than noLayer". One thing I still need to check is whether init() itself treats any non-positive value as "derive" or only tests for 0 and -1. If it only tests for those two, I will adjust it as well, so that a very negative number never reaches any indexing.

For the test in the hsModelInfo RefusedInputLeavesNothingBuilt case, I remove the -7 refusal and change the expected text for the too-large case. I also add an equivalence check. I build one model with enol derived, then a second model where half the entries are mixed values like -3, -5 and INT_MIN+e, and I require the two ebli arrays over all 12 elements to be identical. Using INT_MIN catches any overflow from arithmetic on the value. The test needs <climits>.